The PDF handout of a tree or sort demo wastes paper and looks poor. Tree pictures are taken at the page's on-screen size and turn blurry when scaled onto paper. Each page holds only three rows of steps, and on the first page the title block takes a whole row however little room it needs. Tree pictures should be as sharp as the projector view at its zoom. Pages should hold four rows, with the title using only the space it needs. The layout should also work on paint devices other than the PDF writer. A failed or stopped export should always close the painter and leave no partial file behind.

Right now writePdf does all the work itself. It opens a QPainter on the QPdfWriter and splits the page into kColumns by kRows cells, two by three. It draws the title and the "made" line at the top and then places the steps by a slot counter that starts at kColumns, so the whole first row is given up to the title. The pictures come from recordPictures reading a plain QImage that an ImageSurface draws into at the page's pixel size. That size is small for print, and stretching it into a cell is what makes it soft.

For sharpness I want the trees drawn the way the projector view draws them, at a higher zoom, and the picture taken from the zoomed image. I'll add kPictureZoom, set to 300, in the header. Both RecordingTreePage and recordBayerSteps will wrap their ImageSurface in a ZoomSurface with that zoom. RecordingTreePage::image() has to hand out the zoomed surface, so that the copied tree paints through it. recordPictures then reads surface.zoomed() and not the raw image. The Step comment should say the tree picture is taken at kPictureZoom.

For the layout I'll set kRows to 4 and stop treating the title as a fixed row. I'll measure the title with drawText's bounding rect, then the "made" line under it, and draw a rule beneath. The steps then start at that measured bottom. A running top offset replaces the slot counter. Whenever a cell would run past the page height, I start a new page and reset top to 0. top only advances after the second column is filled, so the check really only triggers at the start of a row. A very long wrapped title can push the first step onto the second page, leaving the first page with the title alone. That is acceptable and better than overlapping. The overflow line of a list gets the shorter wording "… (%1 weitere)", still counting total - shown + 1 hidden lines.

I'll move the layout into a free function layOut. It takes the document, a QPainter, the page size in device pixels, a newPage callback and the progress callback, and it is declared in the header next to writePdf. That lets the same layout be painted onto other devices, probably a preview or a test image, without copying code. I could have subclassed or passed the QPdfWriter around, but a callback for the page break is all the layout needs from the device. writePdf then just supplies the writer's size and writer.newPage.

The error path gets tidier along the way. Today a failing newPage returns without ending the painter or removing the file, and only a stopped progress cleans up. After the change, writePdf always calls painter.end(). It removes the file whenever layOut reports it did not finish, and it returns success only if both the layout and the end succeeded.

The header needs the zoomsurface include and a forward declaration of QPainter. In the tests, the AVL handout test should set the form to kPictureZoom and take its blink phases from the ImageView's shown image. That pins down that each handout picture equals what the projector view shows at that zoom. Other tests probably need a look too. Any test that compares handout pictures to the plain page image, or that counts pages for a number of steps, will shift now that there are four rows and a measured title.